The reply reader appends characters until a line ends in CR LF, however long that takes. A peer that keeps sending without ever ending its line holds the host waiting indefinitely, and the reply buffer grows without bound. Reply lines should have a fixed maximum length that real analyser replies never approach. A line that reaches it without its CR LF should be given up like a silent peer, with nothing beyond the limit read.

ReadReplyLine returns ORVDRV_OK once reply ends in "\r\n", ORVDRV_TIMEOUT on a time-out and ORVDRV_IO_FAILED on a failing read. Its own comment says the whole line is kept however long it is. Since every further character resets the wait to kNextCharTimeoutMs, a steady talker keeps the loop alive for good. I am adding kMaxReplyLength, with the CR LF counted inside it, and checking it right after the CR LF check, so a line that ends exactly at the limit still succeeds. I report ORVDRV_TIMEOUT rather than a new code, so callers already handle it as an unanswered command. I stop reading at the limit rather than skipping ahead to the next CR LF, because skipping would bring back the unbounded wait. The header comment and the fuzzer's oracle both need updating to describe the limit.

The test should pin down the boundaries: limit−2 characters plus CR LF gives OK; limit−1 plus CR LF, or plus a lone LF, times out after exactly limit bytes, with the final LF of the CR LF unread; a much longer line also stops at the limit; a short unterminated line still times out keeping limit−1 bytes. In each case I check that reply and the count of bytes consumed match.